The board measurement tool reports several timings: the tick between status frames, key press to the firmware noticing, notice to command on the wire, and display updates. It does not report how long the panel firmware takes to come up after the board is reset. That reset happens when the plug-in opens the port, and the plug-in opens it twice at its start. We want the report to give the time from that reset to the firmware being ready to take frames, checked against a 100 ms target. The run should also count as failed if this figure cannot be produced, because start-up latency decides whether the plug-in's first frames are lost.

Today main starts the player and board, then times key presses with TimePresses and the tick with TickMs. It prints each figure, with targets judged through Met. Then it sets a produced flag from the counts and sizes it gathered. Nothing looks at the board's reset. The board lines already carry what I need. Each line starts with a source word and then a time after the first space: "reset ... port opened" marks the reset, and "display ... light on" marks the firmware's first screen, drawn once its receiver is on, which is when it starts taking frames.

I'll add a small scan over board.Lines() that reads each line's time with strtod just past the first space. A reset line records a start time. The first display-light-on line after it yields the difference, and the pending reset is then cleared. Because the plug-in opens the port twice, there can be two resets. Keeping only the last completed pair makes the figure describe the reset the firmware actually survives into. A reset with no light-on after it leaves the last good value in place. A light-on with no pending reset is ignored. If no pair is found at all, the result stays at -1. I could have hooked this into TimePresses or KeyFigures, but start-up is a single value rather than a per-press sample, so a standalone function that returns a double fits better. I call it right after Start succeeds, before the presses are timed.

The printout gains a line giving the figure in milliseconds and whether it meets the target, which is checked at the call as greater than 0 and at most 100 and passed to Met. The produced flag also has to require startUp > 0, so a missing pair fails the run with the existing "some board figures were not produced" message. A test should pin down several cases: two reset/light-on pairs, where the second pair's gap is reported; a reset with no light-on, which gives -1; and the parsing of the time after the first space.